The helper that normalises a synthesised Track to a peak level and turns it into WAV bytes is called `wave`. That name is too generic and reads poorly next to `synth::waveOf`, `demoSoundWaves` and the many sound generators. It is easy to confuse with a waveform or a variable, and it can collide with other uses of the word. Please rename it so it plainly says it builds wave-file bytes, with no change to the sounds produced.

Right now `wave(Track track, double peak = 0.8)` calls `track.normalise(peak)` and returns `synth::waveOf(track)`, which is the encoded `datakit::Bytes`. `demoSoundWaves` uses it for every sound effect entry, such as the beeps for go and count, `impact()` at 0.9, `chime` for item box and item got, `skid()` at 0.6 and `spring()` at 0.7. The music entries go through `song(id)` instead. The bare name `wave` says nothing about its output being file bytes, and a word that general is likely to shadow or clash with locals or other helpers. I'm renaming it to `waveFile`, which matches what `waveOf` produces and sits alongside `song`.

This is a pure rename. The signature, the 0.8 default, the per-call peak arguments and the order of the vector all stay as they are, so the index comments like 8, 9, 15 and 17 still hold. Every call site inside `demoSoundWaves` has to change. I'll also search the project for any other caller of `wave(` that needs updating, since the function probably has file-local linkage but I should confirm that. A test, if I write one, should check that `demoSoundWaves()` returns the same byte buffers in the same order as before, so no sound or index shifts.